Screens opened through the navigator can open further screens, such as a Day/Night plot reached again through Compare, with no limit on how deep that nesting goes. Meanwhile the "Error creating Dialog" message can never appear, because creating a dialog always reports success. That leaves a failure path that does nothing and no guard against runaway nesting. Each navigator-opened screen should refuse to open past a fixed depth and show the "Error creating Dialog" message instead. The dialog API should stop claiming that creation can fail, and its callers should drop their checks.

Today each `AppNavigator::Open*` method builds its screen on the stack, sets its input field (region, country, country name or help text) and calls `RunModal`. Nothing counts how many of these runs are nested. Screens reach each other through their buttons, so a user can keep stacking modal runs, and each one stays open until the one above it ends. `Dialog::Create` returns a bool, but every path through it returns true. So the `-1` return in `RunModal` and the message box in `ShowInstallScreen` after `CreateModeless` can never fire.

The real failure worth reporting is too many open screens, not window creation. I'll make `Create` and `CreateModeless` return void and have `RunModal` call `Create` unconditionally. `ShowInstallScreen` then just calls `CreateModeless`, and its separate null check with "Error Creating Dialog Object" stays as it is. The header and every test that did `ASSERT_TRUE(...CreateModeless())` have to follow. A few test helpers that wrapped it, such as an `Init` in the button-bar test, can go.

I want the depth guard in one place, not copied into eight methods. Putting it in `Dialog` would also count modeless and test dialogs that have nothing to do with navigation. So I'll add a private template `Run<Screen>` to the navigator that takes a callable to set the screen's input. It checks `open_screens_` against `kMaxOpenScreens`. At or above the limit it shows "Error creating Dialog" and returns without constructing the screen. Otherwise it increments the count, builds the screen, applies the setter, runs it modally and decrements afterwards. Screens with no input pass an empty lambda. The string views are captured by value, just as they were passed before, so their lifetime is the same as now.

Edge cases: the check uses `>=`, so at most `kMaxOpenScreens` screens are open at once, not one more. Closing a screen must free its slot, which the decrement after `RunModal` handles. A throw out of `RunModal` would skip the decrement, which is probably not an issue if the UI code doesn't throw, but it needs a look. The install screen is modeless and is not counted. Tests should check two things. First, opening one past the limit shows the message and creates no screen. Second, after backing out, a new screen opens normally.